Checking the delete password is slow. Every check derives the PBKDF2-SHA256 hash through Qt's key derivation, which costs noticeable time for each attempt and makes the settings tests crawl, especially under the sanitizers. I want the derivation to be much faster. Every stored password line written by earlier versions must still match exactly the password it was made from: older round counts, non-ASCII letters that change length when upper-cased, and passwords longer than one hash block.

Today PasswordHash upper-cases the password, encodes it as UTF-8 and hands it to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and kHashBytes of output. The result is correct but slow. Qt's HMAC probably rebuilds the padded key state and allocates on every round, and with round counts in the hundred-thousand range that dominates the work. Nettle's pbkdf2_hmac_sha256 keeps the inner and outer padded states between rounds and allocates nothing. PBKDF2 is fully specified, so it should give the same bytes in a fraction of the time. I keep the upper-casing and the UTF-8 encoding exactly as they are, because any change there would break every stored hash. I write into a zeroed QByteArray of kHashBytes and cast sizes and iterations to the types nettle expects. The round count is an int cast to unsigned, so it presumably arrives already checked as positive from the stored-form parser, which still needs a look. The build also has to find and link nettle and include its pbkdf2 header, and QPasswordDigestor goes away.

The real risk is a silent mismatch, so the test pins known stored forms rather than round-trips of freshly made ones. I use three cases. The first uses a round count of 100000 instead of a small one. The second is "Grüße-Straße", where ß upper-cases into two letters and the string length changes. The third is longer than a 64-byte SHA-256 block, which forces the HMAC to hash the key first. For each case, the password and its lower-case form must match, because of the upper-casing. Dropping the last character or appending one must not match. storedForm must also come back unchanged after setStoredForm.